Typing tax lines in the preferences tax grid is clumsy. Enter or Tab in the last held column (County) should carry the typist on to the State ID and the rest of the line, and Shift+Tab should go back, all in reading order across the held columns and the main grid. A line's retail tax should also be rounded to cents once, on its total, not part by part. For 5,825.00 at 4.225%, 0.5% and a flat 12.50 that is 287.73, not 287.74. Only the owner's own connection should be able to set the owner's longer password.

The tax grid is two views: the held columns for State and County in `dbgTaxesHeld`, and the rest in `dbgTaxes`. `TaxCellDelegate` gives each non-Allow cell a `QLineEdit` with upper-case or decimal key rules. Its event filter catches a plain Enter, commits the cell and moves on "as Tab does". Tab is the view's own cursor movement, and each view only knows its own columns. So from County the cursor cannot get into the other view's State ID. The typist has to click across, and the reading order of a line is broken at exactly the point where every new line is typed.

I want one place that knows both views to decide where a cell goes next. The delegate reports "Enter or Tab, or Shift+Tab, from this index" through a callback. The dialog's new `TaxCellMoveOn` makes the next cell in reading order current and opens it for editing. Treating Tab like Enter would not help, because Qt's own tab movement still stops at the edge of a view. For the report, the delegate needs to know which index an editor belongs to. It keeps a hash from editor to `QPersistentModelIndex`, filled in `createEditor` and cleared in `destroyEditor`, so a row that is removed or moved while an editor is open does not leave a stale plain index behind. Edge cases to watch: Allow-column editors come from the base class and may be null, so only a real editor goes into the hash. Modifiers other than keypad should still be left to the default handling. Shift+Tab has to step back across the same seam.

Because Enter now opens the next cell itself, the test helper `typeCell` must not call `view->edit(cell)` when an editor is already open there. It should only open one when `indexWidget` is empty, and then type into whichever editor is present. The reading-order test should also pin the seam directly: after typing "mo" and "greene", the current cell is (2, 1), past the held columns on the State ID.

The tax figure is a separate correction. Rounding each part gives 246.11 + 29.13 + 12.50 = 287.74. The line's true total is 246.10625 + 29.125 + 12.50 = 287.73125, which rounds to 287.73. At 4.22% the same sum gives 287.44, so the test still shows that the third decimal of the rate matters. I update the comment and the expectation in `ARateKeepsItsThirdDecimalAndTheDealIsTaxedOnIt` to match. The arithmetic change itself belongs in `RetailTax` or its helpers, and I still need to look at where the per-part rounding happens there.

Finally, the long-password test calls `lmbas::SaveOwnerProfile` directly. If saving the owner's profile is limited to the owner's own connection, which is what I want, the test must first log on as OWNER with the current password "abcdefgh". I assert that logon so a failure shows up there rather than as a confusing later mismatch. I still need to check how `SaveOwnerProfile` decides whose connection is current.